The serial link has several rough edges. When opening fails at the event-mask step, the already opened port stays open, so a retry on the same name can fail. After the watch thread detects a lost device and sends the hangup event, the owner cannot later ask whether the link has hung up, and closing should clear that state for the next open. A stalled write still blocks the owner's thread for too long. Deciding which names get the "\\.\" device prefix should follow the same port-number rules used elsewhere rather than its own check.

Open obtains d.port and then calls SetCommMask. If that fails it sets the message and returns 0 without releasing anything, so the handle and any overlapped state created so far stay alive. Calling Close() before returning puts the failure on the same cleanup path as a normal close. Close already releases the three overlapped structures, so I also reset hungUp there to 0. Every new open then starts from a clean state, including this failed one.

ThreadWatchComm clears connected when it decides the link is lost and then notifies the owner with SerialEvent::Hangup. That event is transient. An owner that polls, or that handles the event late, has nothing lasting to read. I set hungUp to 1 before notifyOwner, so anything the handler reads already shows the hangup. The accessor for it and its declaration in the header still need checking. kWriteTimeoutMs drops from 2000 to 1000. The comment explains why the timeout exists: without handshake lines a stalled port would hold the owner's thread. A shorter bound limits that stall, and healthy writes should not come near it.

DevicePath currently repeats its own parse: case-insensitive "COM", more than three characters, and digits only after that. I hand this to ComPortNumber and prefix only when it returns at least 1. This matters at the edges. The old check accepted "COM0" and digit strings such as leading zeros, while the new rule probably rejects port 0. I need to confirm what ComPortNumber returns for lowercase, leading zeros and very long digit runs. The cctype include is no longer needed. Tests should cover: "COM1" and "com12" get the prefix, "COM" and "COMx" pass through unchanged, and whatever "COM0" now produces. They should also check that hungUp is set after a simulated loss and cleared by Close, and that a failed SetCommMask leaves the port closed.